The From and To headers of outgoing mail are built by looking for the last "<" in the typed text and keeping the display name nearly as typed. A name with its own quotes, angle brackets or an address inside can make a mail program show or use a different address than the one the envelope carries. Long names are not folded, so header lines can run past 78 octets. Every display name should come out as one quoted string or as encoded words, with the header folded to fit. A subject or name must never be split inside a UTF-8 character.

Today AddressHeader takes the raw address text and splits it at the last '<'. Whatever comes before that is the name. A name that is already wrapped in quotes passes through unchanged, and so does a name with none of ",;:@()[]\\\"" in it. Only names outside those cases get quoted, and a non-ASCII name goes to EncodeHeaderValue. That "quoted" test only looks at the first and last characters, so something like "a" b "c" counts as one quoted string even though it is three tokens. The name is never folded either, so an ASCII name of any length ends up on one line with "From: ". In short, what the recipient's mail program sees as the address depends on how it parses a name that we barely touched.

I want the header built from the already parsed MailAddress, its displayName and address, rather than from the text. The address then comes only from the envelope side, and the name becomes one of two forms only. If it is printable ASCII, holds no "=?" and fits the line, it goes out as a single quoted string with '"' and '\\' escaped. Otherwise it goes out as a run of RFC 2047 words. A name the user typed as one quoted string should mean what is inside it, so I unwrap it first. I undo the backslash escapes while unwrapping, and I only treat it as one string when no unescaped quote ends it early and the last backslash does not escape the closing quote. Any other name is kept whole and requoted with escaping. An empty name gives just "From: address", with no angle brackets. BuildMailMessage then passes the field name and the MailAddress instead of a text and a prefix length. MailMessageParts' from and to probably have to become MailAddress values, and the callers that fill them still need a look.

The encoding and folding in EncodeHeaderValue also need fixing. The first line's budget is 78 minus min(prefix, 66), which can be as small as 12. Then (min(budget, 75) - 12) / 4 * 3 is 0, and the "never loop forever" fallback takes a single byte, which can cut a UTF-8 sequence in half. The comment claims this needs budget >= 16, but the code does not enforce that. I will cap the prefix at 62 so the first room is at least 16. On top of that, the byte count per word gives 3 whenever the room is under 16, so a word always holds at least three bytes.

Rather than having two encoders, I'll split the work into two helpers. One produces the words, the first sized for the first line and the rest for 75 octets. The other joins pieces with a blank and breaks the line before any piece that would take it past 78. EncodeHeaderValue and AddressHeader can both use them, and the "<address>" piece then folds onto its own line when the name fills the first. I'll keep the plain-ASCII test shared too, so the subject and the name follow the same rule.

Some edge cases change behaviour. A plain name such as Ann Example is now always quoted, which is harmless. An ASCII name too long for the line becomes encoded words instead of an overlong line. I am assuming no single address piece goes past 998 octets; the other side's length check on addresses is what should guarantee that.

Tests should check that names with commas, quotes, backslashes, angle brackets or an embedded address come out as one quoted string, or as words, with the real address last. Every header line should stay within 78 octets. Each encoded word should decode to whole UTF-8 characters, including a subject whose prefix is near the limit. An empty display name should give the bare address, and a quoted name like "Ann @ home" should be unwrapped.